The device renderer that replays display lists keeps its own handling of clips and layers, separate from the software renderer. The two can drift apart, so output may differ in more than curved-edge coverage and blend rounding. Both should walk lists identically.

The header of this replay code already promises that snapping, border rounding, glyph placement and picture sizes follow the software renderer step by step. That leaves the differences to coverage of curved edges and blending's rounding. It says nothing about how the list itself is traversed: how clips are pushed and popped and how layers are entered and composited. If the device path keeps its own version of that walk, nested clips or layers can end up in a different state than in the software path. Then the claim that only coverage and rounding differ no longer holds. I want the device replay to go through the same walk the software renderer uses, probably the shared code in render/walk.hpp. The header should say so, and should note that the step-by-step matching uses the software renderer's own helpers rather than copies.

I prefer sharing the walk over re-checking a duplicate, because a duplicate keeps drifting with every change on the software side. Damage replay stays as it is: each damaged rectangle is replayed one at a time as the base clip. That means the shared walk has to accept an initial clip and intersect nested clips with it. I still need to check how layers behave when a damaged rectangle cuts through them. A test should render lists with nested clips and layers on both paths. It should use several damaged rectangles and check that the two outputs agree, apart from small differences along curved edges and in blending.